Parts of the game-loop source don't match the project's formatter output. Some calls and declarations are wrapped at a narrower width than the configured limit, others are broken in odd places, and trailing comments on neighbouring constants are padded with extra spaces. The same drift is in the input-binding header and its capture tests. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. I'd like these files to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

The loop code works; only its layout is off. The two drawable-wait constants, kDrawableTries and kDrawableWait, have their trailing comments pushed further right than the formatter wants. The formatter's rule is to align trailing comments in a block two spaces past the longest code line. Several calls are wrapped early, as if written for a narrower limit: the capture_event guard in handle_event, the rider_input_from_slots assignment and the free_camera_step call in run_step, and the fixed_camera_mode assignment in run_main_loop. The joined capture_event condition fits on one line, so the configured limit is probably around 100 columns. I'll let the tool decide that rather than count by hand.

I want the formatter's own output, not hand-tuned spacing. Any manual choice that differs from it will just be rewritten on the next run. The results sometimes look odd. The free_camera_step call breaks right after the opening parenthesis, with all the arguments on one continuation line and the lambda on the next, because the lambda alone is too long to pack. The rider_input_from_slots call moves wholesale onto a line after the assignment. I'll accept both as given. Every token, argument and its order stays the same, so behaviour cannot change.

The same drift shows up in the input-binding header and its capture tests. In the header that declares capture_event, the declaration now fits on one line. The member comments in KeyBinding are re-aligned one column closer. In the capture test KeyPressBindsAndEscCancels, one trailing comment shifts by a column. These all belong in the same change so the tree formats cleanly as a whole. There are probably other stragglers in files I haven't run it over yet, and a full-tree run is worth doing.

No new test is needed, because nothing observable changes. The existing suite, including the capture fixture tests, should still build and pass unchanged. The real guard is the format check: running the formatter again over these files afterwards should produce no edits. I'll also confirm that every edited comment and expression reads the same as before, apart from whitespace.